A survey file whose tables have been changed can open as though nothing is wrong, and then the program corrupts it. If a table's id is an ordinary column rather than the integer primary key, saving adds a row with no id, and the file never opens again. A table that lacks a column the program uses is also accepted. Opening such a file should fail with a clear "not a valid database" message, and the file should be left untouched.

Opening currently checks that the required tables exist and that ids fall within 1 to 2147483647. It never looks at how a table is declared. A question table with "id INT PRIMARY KEY" passes, though its id is not the row id. So do a WITHOUT ROWID table and a question table with no deleteme column. I'll add a check in OpenConnection that runs before anything is read. For each table the program touches, it reads PRAGMA table_info and confirms every column the program uses is present, comparing names case-insensitively. It also requires that id is the only primary-key column and is declared INTEGER. Reading the declared type is not enough, because WITHOUT ROWID and INTEGER PRIMARY KEY DESC keep the INTEGER type but are not the row id. For those, PRAGMA index_list reports an index whose origin is "pk", so I'll reject any table that has one. PRAGMA accepts no placeholders, which is fine: I quote the table names myself, and the names come from the program's own list. The header comment for OpenConnection also needs updating to describe the new failures.

The tests should cover three cases and check the exact messages. First, a question table recreated with an INT PRIMARY KEY id. Second, a WITHOUT ROWID Respondent_Responses table. Third, a question table with deleteme dropped. Each should fail with the standard not-valid prefix.